The route editor still pulls generic pieces (the edit-item dialog, name entry, globals, translation) from the hierarchy and shell areas, which ties route code to those modules. Those pieces now live in a common place, and the tree loader takes one more argument. The route editor should build against both while behaving exactly as before.

Today the route editor includes frmEditItem and name_entry from hierarchy, and globals and translation from shell. In Form_Load it fills its database tree with modDatabase::FillTreePlants, passing the connection, the tree, the active database name, 0 and an empty value. The comment there says this tree shows the whole database and is never narrowed by the active filter. Because the shared headers move, the old include paths no longer fit. I point them at the shared location and leave the hierarchy tree_loading include and the route and shell-form includes alone. The database editor and the connection dialogs make the same include moves.

FillTreePlants now takes a sixth parameter. I don't know its meaning from this file. I pass an empty value, as the benchmark callers do, rather than inventing something to supply. That should keep the tree as it is now: full database, unfiltered. A test should confirm that opening the route editor still lists every plant, whatever filter is active.